Several analytics source files, headers and the test helper don't follow the project's formatting style. Some lines run past the column limit, including the shared-pointer construction in the open path, the constructor signature, the opt-out condition, the usage-poster type and the backoff and body-builder declarations. Some short out-of-class functions sit on a single line, and trailing comments in the stored-state structs are misaligned. I'd like these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs touch only real edits.

Much of the analytics code has lines that run past the project's column limit. In the analytics implementation these are the make_shared call in open, the Analytics constructor signature and the guarded assignment to pending_out in opt_out. The sender header and its implementation have the same problem in the UsagePoster alias, backoff_delay, consent_body, events_body, the check_usage_base returns, the http_usage_poster lambda header and parse_retry_after. Short out-of-class bodies such as save_locked, consent_state, default_usage_service and the inline test_facts helper are written on one line, while the in-class AnalyticsFixture constructor is fine as it stands. The trailing comments on the Event fields and on SenderOptions are not in a single column, and those on the Stored fields sit further out than needed.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the configured style produces, and a later format check won't undo it. The style probably allows single-line functions only inside class bodies, which explains why test_facts gets expanded and the fixture constructor does not. All of these files change together, because one file left unformatted would keep the check failing.

The main thing to watch is that nothing changes except whitespace and line breaks. Wrapped brace-less if statements still control exactly one statement. Argument order and the lambda capture are untouched. Comment text stays word for word, so the documented field names and the backoff formula read the same. I'm not adding new tests, since there's no behaviour to pin down. The existing analytics and sender tests should still pass unchanged, and a dry run of the formatter over the project should report no further differences.